Backups fail against units that put something other than the data's address, or zeros, in the three bytes after the command of a program answer. The link takes any other nonzero value there for another unit's or a late answer and refuses every part, so the request is asked again until the link gives up. Such units should back up correctly, going by the order of the answers, while misplaced answers from units that do fill in the address are still refused.

Today partOfAnotherAnswer accepts a part whose address equals the expected one and refuses any other nonzero address. Zeros count toward zeroAddressedParts_, and askAgainOrGiveUp then sets unitLeavesAddressOut_. Even after that, a nonzero mismatch is still refused, so a unit that writes its own changing bytes there never gets a part accepted. The link assumes the bytes are an address when nothing guarantees it. I'll learn what the unit does instead. A nonzero match on the expected address sets unitFillsInAddress_; from then on, any mismatch is refused. Once unitLeavesAddressOut_ is set, everything passes. Before either is known, a value at or beyond pageAddress of the addressable program count cannot name a place in the unit, so it marks the unit as leaving the address out. If programCount_ is not yet known, I use kMaxAddressableProgram as the limit.

A match when the expected address is 0 proves nothing, which is why only a nonzero match sets the flag. Zeros still wait for a retry, now counted in unaddressedParts_. askAgainOrGiveUp must not set leaves-out for a unit known to fill in the address, and watchForSilence resets the renamed counter. In the simulated unit, a three-way response-address setting replaces the bool and adds an own-bytes mode. A test should back up every program under its number with that mode as well as with zeros, including late answers.